The turbo drawn-steps benchmark compares our own step rate with the rate meter shown on the panel, but the two figures are not measured over the same stretch. Ours spans a fixed number of event-loop spins, while the meter's figure is whatever it last printed. As a result, the meter-to-measured ratio wobbles and cannot tell us whether the on-screen rate is honest. Both figures should cover the same steps so the ratio is meaningful.

Right now RateTap forwards every call to the real panel and keeps only the most recent rate passed to outext4. Separately, BM_TurboDrawnSteps counts iterations across spin_events(3000) and divides by elapsed time. The meter's last reading almost certainly covers a window that starts and ends somewhere other than our 3000-spin span, so meter/measured compares two unrelated intervals. When the speed varies, the ratio drifts even if the meter is correct.

My plan is to line the window up with the meter itself. In each iteration I first wait for a fresh reading by spinning in small chunks until the readings count goes above zero. Then I record iters and start the timer, clear sum and the count, and spin one event at a time until three more readings arrive. Spinning by single events keeps the end of the window close to the third reading. The tap sums the readings instead of keeping the last one, and I report their mean as meter_says. That average covers roughly the same steps as our iters delta, so meter/measured should settle near 1. Averaging three readings is also less noisy than trusting one. If the tap never recorded anything, meter would divide by zero, so I guard it and report 0 instead. The initial spin_events(1200) stays, so the reading that counts from the clock's origin is still skipped. A run should show meter/measured close to 1 and steady across repetitions.